The emulator's model keeps the full state of each adapter, and saves and loads it so that a run can be restored, but the host side is missing from it. The disk devices the host sees for each adapter's containers are not there, and neither is the host disk tools' state shared across adapters. After a save and load, that host-side state is lost. Both should be part of the saved description, written on save and read back on load, so that a restored emulator matches the one that was saved.

Today LoadAdapter goes through the adapter description's optional objects and arrays (flash, faults, firmware) with a field reader. It calls f.Done() and then runs CheckController. SaveAdapter writes the same keys. At the model level, SaveModel emits only schema, clockMs and adapters. LoadModel reads clockMs and the adapters array, and when the array is missing it falls back to DefaultModel and carries over only clockMs. I am adding a HostDisks member to AdapterModel and a HostTools member to EmulatorModel. Each needs the same save/load treatment, or the new state silently disappears on a round trip.

I'll follow the existing pattern. "hostDisks" is an optional object on each adapter, loaded through f.Object and f.Path so that errors carry a path. "hostTools" is an optional object at the top level. Both reads have to happen before f.Done(), which probably rejects unknown keys, so a description containing them would otherwise fail to load. Making them optional keeps older descriptions loadable without bumping kSchemaVersion. That depends on HostDisks and HostTools having sensible defaults when the key is absent, which still needs a look. In DefaultAdapter I set hostDisks.instance to the adapter index, so that a fresh adapter's host disks are tied to it. In the no-adapters fallback of LoadModel, I copy the loaded hostTools into the default model the same way clockMs is copied, so it isn't dropped.

Tests should cover several cases. A model with non-default host disks and host tools should survive SaveModel then LoadModel unchanged. A description without either key should still load. A description with hostTools but no adapters should keep the tools. A malformed hostDisks should produce an error that names its path.